The crawler's Timeout and Delay settings only have lower bounds today. A hand-edited or odd preferences file can store a huge value, for example a Delay of INT32_MAX milliseconds or a Timeout of weeks, and the crawler will really wait that long between requests or for a silent server. These settings should also have sensible upper limits, applied when they are read. The stored value should stay untouched, so a scan can never stall for days.

Right now Preferences::Timeout() is std::max(1, ...) and Delay() is std::max(0, ...). Nothing stops a value like INT32_MAX. The FTP side's IdleTimeoutSeconds() also reads the Timeout key directly with only a floor of 1, and the crawler's Timeout constructor reads IntegerValue raw and multiplies by 1000. That raw read gets no clamp at all, and a large stored value makes the product overflow. I'll add two named bounds to the Preferences header: 60 seconds for the timeout and 60000 ms for the delay. The getters become std::clamp with the existing floor and the new ceiling. The Timeout constructor should call Preferences::Timeout() rather than duplicating the read. IdleTimeoutSeconds keeps its own 30-second default and clamps to the same maximum, so there is one ceiling and not two hard-coded sixties. The header comment changes from "floors" to "bounds" and says the stored value is still left alone.

The preferences test gets renamed to say bounds. Its cases should pin the edges: Timeout 61 reads as 60, INT32_MAX reads as 60, Delay 60000 is kept, and 60001 and INT32_MAX read as 60000. A file holding 99999999999, which does not fit in int32, is a separate case. After Load, that file should still yield the caps, whatever the integer parsing does with it. On the FTP side, a test should set Timeout to INT32_MAX, check that IdleTimeoutSeconds() is 60, and check that Reset restores 30.